Menu access keys today come only from static helpers. These helpers find the marked character, strip the markers, and build the styled header text. Nothing records which key belongs to a given item, and nothing can answer whether a key press should trigger that item. Each caller would have to parse the text again and write its own comparison, so they could drift apart on case, digits or punctuation. I want one per-item access key that holds the item's text. It should decide consistently whether a typed key triggers the item, and other parts such as accessibility should be able to rely on it.

The code today has `MenuAccessKeys`, a class of static functions. `AccessKeyOf` returns the marked character or a null `QChar`. `TextWithoutMarkers` and `StyledTextWithAccessKey` produce the plain and styled forms. All three work from a string passed in on each call, and nothing holds that string per item. The missing piece is a per-item object that knows its text and can judge a key press. The menu-bar entry's accessible interface also wants to read the entry's name from that object instead of stripping markers on its own.

I could add another static `Matches(text, typed)` beside the existing helpers, which is what their shape invites. I am choosing a small QObject instead, named `AccessKey`, constructed with a parent and given its text through `SetText`. An item can own it, and both input handling and accessibility can query it. I keep the three static functions on the renamed class so the existing callers and tests only change the class name. Other includes of the old header probably need the same rename, and that still needs a look.

`matches(typed)` has to be strict. The key triggers only when `typed` is exactly one character and equals the access key, compared case-insensitively. The character must be a letter or a digit. So "f" matches "&File" and "X" matches "E&xit". Text with no marker never matches, and an escaped "&&" yields no key, so typing "&" does nothing. A marked punctuation character such as "-" in "&-Dash" is rejected, as are two characters and an empty string.

The tests should pin each of those rows in a data-driven test, with a digit key from "Recent &1" alongside the letters. Each row builds an `AccessKey` under a local `QObject` owner, sets the text and compares `matches` with the expected bool. The existing rows for `AccessKeyOf`, `TextWithoutMarkers` and `StyledTextWithAccessKey` stay as they are and only call through the new class name.